The ONU readings hardcode their OAM variable numbers, for example the UNI link reading's CTC branch 0xC7, leaf 0x0011. Each reading should name the variable through the same row that the matching get operation already uses, so the two can never drift apart.

The UNI link reading builds its variable by hand with onu_variable(OAM_OUI_CTC, 0xC7, 0x0011). That number has to match whatever the get operation for UNI link state actually sends. If someone fixes a leaf in one place, the reading's cache key and timeout bookkeeping quietly stop matching the real request. The operation's row, qelOnuUniLinkSateGet_row in the CTC rows header, already carries the variable. Asking it for variable() keeps one source of truth.

I could define a named constant next to the reading instead, but that only moves the duplication. The misspelled "Sate" in the row name is existing naming, and I use it as it is. The optics, counters, IGMP and vendor readings probably need the same treatment. Tests that made up variables with onu_variable(0, …) should build clearly unused ones instead. A test should check that the reading's variable equals the row's, so the two cannot drift apart again.